The cog assist tests repeat themselves. The steps that show the frame, make it active, wait for it, activate the document and focus its text box exist once in a shared helper, but that helper takes the whole cog environment. The one test that only has a bare test environment, the check that leaving assist off changes no key, therefore copies those steps inline. I want one way of bringing a document to the foreground that every test uses. Then the setup cannot drift between tests, and a fix to it reaches all of them at once.

Today activate takes a CogEnv and uses nothing from it but c.env.frame. It shows the frame, activates the window, waits with QTest::qWaitForWindowActive under QVERIFY, calls Activate on the document and sets focus on Text1. assistOffLeavesEveryKeyAsItWas runs a lambda that receives a TestEnv& and a frmNotePad*, not a CogEnv. So it cannot call the helper, and it repeats the same show, activate, wait and Activate steps, with the box->setFocus() call a few lines below. The only thing stopping reuse is that the parameter type is broader than the code needs.

I will narrow the parameter to TestEnv& and use env.frame directly. This is less work than building a CogEnv inside the lambda or adding a second overload, and it says what the helper really depends on. The callers that hold a CogEnv are goToDefinitionAndBack, nothingToGoToSaysSoAndStays and binaryTextIsLeftAlone. They pass c.env instead of c and otherwise behave the same.

One catch: QVERIFY inside a helper only returns from the helper, not from its caller. When the code was inline, a failed wait returned straight out of the lambda. Now the lambda must check QTest::currentTestFailed() right after the call and return, so it does not go on to set the caret and press keys in a window that never became active. The other three callers call activate without such a check. Whether they need one is worth a look, but I am not changing them here. The explicit setFocus in the lambda goes away because the helper already focuses Text1.

No new test is needed. The existing tests still pin the behaviour. Key presses must reach the box through the menus' shortcuts as the user's would, and with assist off every key must leave the text as it was. If the window never becomes active, the lambda should stop at the failed wait rather than record misleading results after it.